Renaming a saved file or folder to the same name in different letter case ("Sword.orb" to "SWORD", "Props" to "props") needs to be a real rename on disk. Afterwards exactly one entry should exist, under the new spelling, with no error box and no leftover.

The rename table already covers typing a file's own name ("a file keeps its own name", which changes nothing) and names containing a separator, which are refused. It has no row for a case-only rename. Elsewhere, paths are matched case-insensitively: SamePlace compares native paths, and Get Latest now reuses an existing file that differs only in letters rather than making a second one beside it. So the rename path probably treats "SWORD" as the same name as "Sword.orb", or as a clash with it. I still need to check what EditRename does here before deciding whether the code must change as well as the tests.

The new rows should pin down the outcome in both cases. For a file, typing "SWORD" keeps the ".orb" extension, and the Props listing reads just "SWORD.orb;". Props/SWORD.orb exists, Props/Sword.orb is gone, and no boxes appear. For a folder, renaming "Props" to "props" leaves the root listing as "Art;props;". Its content is then found at props/Sword.orb, Props no longer exists, and again no box appears. The absence checks must compare exact spelling so they still mean something on a case-insensitive disk.